The About button's icon, read from dialog-information.png next to the program, looks blurry on high-DPI screens. The image is cut down to the button's height in logical pixels, and the screen then stretches that small bitmap back up, so a large, detailed icon file loses its sharpness. The icon should keep the detail the screen can actually show while still taking up the same on-screen space as before. Files that are missing, unreadable or absurdly large should still be refused, and the built-in fallback icon should still apply.

Today readIconFile(maxHeight) returns a QImage that is no taller than maxHeight. It uses the header size to refuse empty or oversized files before decoding, and it asks the reader to scale while decoding. Because not every format honours that request, it scales again afterwards. aboutIcon then turns the image into a pixmap and reports pixmap.rect().size() as the icon size. maxHeight is in device-independent pixels, but the image is cut to that many device pixels. On a screen with a ratio of 2, the button gets a quarter of the pixels it could use, and the toolkit upscales it. That is the blur.

The fix is to budget in device pixels. I will pass the widget's devicePixelRatioF() into readIconFile, compute maxPixels as maxHeight times the ratio, and use that as the limit for both the decode-time scaling and the fallback scaling. Returning a QPixmap rather than a QImage lets the function attach a device pixel ratio. When the decoded image is taller than maxHeight, I set the ratio to image height divided by maxHeight, so the pixmap's logical height comes out at exactly maxHeight. That holds even when the file's own height falls between maxHeight and maxPixels, or when the screen ratio is fractional. Setting the ratio from the screen value instead would give the wrong logical size for those in-between heights. Small images keep a ratio of 1 and show at their natural size, as they do now.

aboutIcon then has to report the logical size, not the raw pixel size, so it divides the pixmap size by its device pixel ratio. I also return a null pixmap as soon as read() fails, instead of scaling a null image. The maxIconSide check on the header stays as it is.

A test should pin down two things. At a ratio above 1, a tall icon file keeps more than maxHeight device pixels. The reported size is still capped at maxHeight with the aspect ratio kept. The existing aboutIcon tests probably need a look to check they still hold at a ratio of 1.